Every host call copies the function name into a new string when it is built, even though the engine already keeps that name alive for the whole call. Host calls are frequent, so this is a wasted allocation each time. Host calls should borrow the name, like they already borrow their inputs, sinks and cancellation token.

Today `HostCall` takes `functionName` by value and stores it in a `std::string` member. Its other inputs are already held by reference: the `inputs` vector, the two `QXSink`s and the `CancellationToken`. Apart from the output count, the name is the only thing it owns, so each call pays a string copy, and probably a heap allocation for any name too long for the small-string buffer. The engine already keeps the name for the duration of the call, so I will take it as `const std::string&` and store a `const std::string&` member. That makes it consistent with the other borrowed members. I will write the lifetime contract in a comment on the constructor rather than leave it implicit.

The risk is dangling. Any call site that passes a temporary, such as a string literal or a concatenation, would bind the reference to an object that dies when the constructor returns. I need to check every constructor call and make sure each passes a named string that outlives the call. A reference member also deletes copy assignment, so I should check whether anything assigns `HostCall` objects. A test should build a call from a long function name held in a caller-owned string. It should then check that the name the call reports is exactly that string, with no copy made.